Calling GetControlUnknown or InvokeHelper on an ordinary CWnd should not pull the ActiveX control containment into being. In an app that never hosts a control, such a query should just answer that there is no control: null from GetControlUnknown, the usual invalid-argument exception from InvokeHelper. Loading the containment as a side effect of a query costs startup work and state the app never asked for.

AttachControlWrapper already reads the containment through the file-local Installed(), which returns whatever pointer is installed, or null. InvokeHelper and GetControlUnknown instead go through vex::ui::GetControlContainment(). Going by how the rest of the file treats it, that function probably loads the containment on demand, so asking a plain window for its control loads the whole containment. That load is pointless. A window can only be a control if some containment created or attached it, so with nothing installed the answer is already known. I will switch both methods to Installed() and add comments saying so. I leave GetControlContainment as the loading entry point for callers that really need one, and I should check that CreateControl still uses it.

When nothing is installed, the behaviour becomes what it effectively was for non-controls: GetControlUnknown returns null and InvokeHelper throws via AfxThrowInvalidArgException. Once a containment exists, both methods behave as before. Tests should check three things. First, GetControlUnknown on a normal window returns null and leaves nothing installed. Second, InvokeHelper throws in that state. Third, after CreateControl, both methods reach the control.